The "Save visible channels as text" dialog always opens in some default folder. It should open where the user last worked with files for this document, and the folder the user picks should be remembered for next time. Separately, the window title garbles file names that contain non-ASCII characters. It should show the name the same way the file dialogs do.

ShowTitle builds the caption with ToWx(doc_title). That reads the name the way the database's own 8-bit names are read. The title is really a file name, though, so accented or other non-ASCII names come out differently than in the file dialogs. I'll switch it to PathToWx so it uses the same path conversion as the dialogs, and add a comment explaining why the two conversions differ.

In OnConvertToText the request sets a title, an extension, an initial name and a filter, but no initial folder. I'll set request.initial_dir from doc_->DialogFolder(). After the dialog returns a path, I'll call doc_->NoteChosenFile(*chosen) before AskOverwrite runs, so the folder is remembered even if the user then declines to overwrite. For that, the combined check `!chosen || !AskOverwrite` has to become two separate checks. A cancelled dialog still returns early and records nothing. The document-side helpers still need to be written or checked. Tests should confirm that a second export starts in the previously chosen folder, that cancelling changes nothing, and that a non-ASCII file name shows correctly in the title.